Every replace of a file currently pays for a full flush of the new file and its folder. That is right for files the user keeps. It is wasted on throwaway work files the program rebuilds whenever it needs them, such as renders handed straight to the caller or intermediate files. We want a cheaper replace for those. Readers must still see either the old file or the new one whole, and the share-mode refusals must still apply.

Today every save runs through atomicReplace or writeFileAtomic, which call replaceNative. replaceNative writes a sibling, fsyncs the sibling before the rename, and after the rename flushes the folder, either directly or through a SaveBatch. For work files that nothing reads after a restart, both flushes only add latency. The part worth keeping is the rename, because it is what gives readers old-or-new-whole, along with the replaceAllowed check and the share-mode logic under the shares lock. Writing work files through plain open/write would lose all of that. So I am passing a flush mode into replaceNative. It defaults to file-and-folder, so existing callers behave as before. The none mode skips the sibling fsync and returns straight after the successful rename.

The header comment should state that after a system crash a work file may be old, new or empty, and that it must never hold user data. It should also point work files to the new entry points. Tests should check three things: a refused replace is still refused, a failed write leaves the old file untouched and removes the sibling, and a successful one leaves the new bytes in place.